Saving the watchlist writes to disk on whatever thread dispatches the command, so a slow disk stalls the caller, which is probably the UI thread. The save should happen on a background worker and reply from there, and still leave exactly the saved text on disk.

Today the save_watchlist handler does its work inside the dispatch call. It reads the json argument, resolves the data directory, writes the file and calls respond, all before dispatch returns. Because the write waits for the disk, the calling thread waits with it. I'll give the command its own services::WorkQueue, held in a shared_ptr that the handler lambda captures, so the queue lives exactly as long as the registered command and goes away when the dispatcher closes. I could use a queue shared across commands, but that would tie the save's lifetime to something else. The handler copies the json string into the posted task and moves the responder into it. That way nothing refers back to args after dispatch returns. Failure replies for a missing data directory or a failed write still reach respond, just from the worker.

Anything that assumed the reply arrives before dispatch returns now has to wait for it. The fuzz harness changes to collect replies under a mutex and wait on a condition variable with a timeout, and it still requires exactly one reply. In the test file I'll add a case that captures the thread id inside the responder, waits on a PendingReply, and checks three things: the reply is ok, it was answered on a thread other than the test's, and the file holds exactly "{}". The existing tests in this file probably need a look too, since they may read the file before the worker has finished.